The register-data message builder assumes the short header always fits. It mis-encodes requests whose start register is above 511, whose start has bits 7..5 all set, or which cover more than 256 registers. Those cases need the long form so the unit's replies decode correctly.

Today the comment on BuildRegisterData promises a frame of 10 + ceil(8n/7) + 1 bytes. So the code probably always emits the short header and packs start and n into the fields it has. That works only while the short form can represent the values. A start above 511, a start with bits 7..5 all ones (a pattern the short form probably cannot carry unambiguously), or a count over 256 cannot be said that way. The fix is to pick the long form in exactly those cases and keep the short form otherwise, so existing frames stay byte-identical.

Because the length now depends on start as well as n, callers must size `out` with RegisterDataLength(start, n) rather than the fixed formula. I need to check every caller and make RegisterDataLength agree with the builder's choice. n of zero is not meaningful, so I document n >= 1. Tests should cover the boundaries on both sides: start 511 against 512, starts with and without bits 7..5 all set, n 256 against 257. They should also check that the returned length equals RegisterDataLength for each case.